Several source files no longer match what the project's formatter produces. Running it over the sample-data header rewrites the name, street, town and trade tables. In the test files it rewrites initializer lists and their trailing comments. As long as this is so, every unrelated edit to these files picks up formatting noise, and any format check fails. The goal is for these files to be exactly what the formatter would output. The data, test cases and behaviour must stay byte-for-byte the same, so that later changes to these tables and tests show only real content.

The header in the vexla::sample namespace holds plain constexpr arrays: kFirstNames, kLastNames, kStreets, kTowns and kTrades. They are packed by hand, with lines of varying length and no alignment. The one exception is kTowns, which is partly lined up in columns. The formatter lays out long braced lists of literals as aligned columns instead. Because the hand layout differs, the formatter rewrites these arrays every time it runs on the file. That is the whole problem here. Nothing is wrong with the data.

I could keep the hand layout by fencing the tables off from the formatter. I don't want to, because then there are two styles in one header, and every new entry has to be placed by hand. It is simpler to accept the formatter's column layout. The first-name table becomes nine entries per line. The last-name, street and trade tables pick up padding so their columns line up. kTowns becomes four brace groups per line, with the last row holding the two left over. I won't touch the Town struct or the kNotes table. The formatter leaves the part of them I'm changing alone.

The main risk is the content. Every string must survive unchanged and in the same order. If an entry is dropped or swapped, the sample generator quietly produces different output, and nothing fails to compile. Each table still ends with a trailing comma. That keeps the formatter in its one-entry-per-column mode and makes it stable across repeated runs.

The names and places are full of multibyte UTF-8 letters such as Å, Ä, Ö and é. The padding has to count them as single characters, or the columns look ragged in an editor. I'll check that "Åsa" and "Torbjörn" line up visually with their neighbours in the reformatted table. The kLastNames and kStreets rows also get wider. I'll make sure they still fit within the column limit the formatter enforces, rather than assuming they do.

The same pass touches other files. The reader test has a table of quoted-line cases whose trailing comments are realigned to a narrower column. The engine test packed several WHERE-clause cases onto one line; each now goes on its own line. The expected field list in the Person test is broken up one entry per line, and one long EXPECT_EQ is wrapped. The collation test's list of pairs is reformatted the same way. In each of these, only whitespace and line breaks may move. Every string literal, escaped quote and expected id has to stay as it is, including tricky ones like the doubled-quote case and "a\r\nb".

There is no new behaviour to test, so what needs pinning down is that nothing changed. The existing reader, engine and collation tests should pass without edits to their expectations. Anything that consumes the sample tables should produce the same output as before. Running the formatter a second time over these files should be a no-op. That last check is what keeps them from drifting again.